The logging category names lcSession, lcData and lcRows use an "lc" prefix and lower-camel style. They clash with the naming in the rest of the code, where free functions and keys are being moved to upper camel case. Give the trace categories descriptive names in the same style, so that the convention stays consistent throughout.

The file-send code in on_pushButton_send_file_clicked traces four things through the data category: the file and block size, each block, the byte count written, and the percentage. It currently names that category lcData. The header declares three categories with Q_DECLARE_LOGGING_CATEGORY: lcSession, lcData and lcRows. Their use sites are spread over several files. I'm renaming them to SessionTrace, DataTrace and RowTrace. The new names read as what they are and match the upper-camel renames happening alongside, such as SenderRow, StoreSenderValue, RowControl and Keys::ShowInHex.

This is only a rename of the C++ identifiers. The category strings that QT_LOGGING_RULES filters on, such as "sermora.data.debug", have to stay the same, or users' existing filter rules stop matching. The definitions, probably Q_LOGGING_CATEGORY in a source file, still need a look so that the declaration and definition names line up. Every use also has to change together, or the build breaks. This covers ShowData, the row slots, the close handler and this send loop, plus any remaining uses I should grep for. No behaviour changes. Keeping serialPort->write outside the trace still matters, because a disabled category skips its arguments. A test only needs the build to pass and the traces to still respond to the same rules.